When the user interrupts an update run, a module program that is running at that moment keeps going to its end, and the run can still report success. An interrupted run should end promptly, including any module program that is running, and once the interruption has been announced it should never report a successful update.

Today app_install_signal_handlers prepares the interrupted message and installs app_on_signal, which probably sets app_interrupted. Nothing links that flag to the external-program runner, so a module program runs to completion despite the interrupt. Afterwards app_run_update takes the result of upd_install as given, and app_main moves on to app_report_result whenever status is RUN_UPDATED. The user is told the run stops, yet it can still end with a success report. I plan to give the extprog layer a pointer to app_interrupted through extprog_set_stop_flag, set up next to the handler installation. That way it reads the same flag and needs no second signal path. Its side, stopping the child when the flag is set, still needs a look.

Apart from that, I want to make the outcome consistent in two places. In app_run_update, a zero result is turned into RUN_FAILED when app_interrupted is set, before it is recorded as the run's status. That matters for a relaunched updater reporting to its parent. In app_main, RUN_UPDATED is turned into RUN_FAILED after run_mark is set, so end_path handles it, because the interrupt can arrive after app_run_update returns. A test should send the signal while a module program runs and check that the program ends and the status is RUN_FAILED rather than success.